When the class tables are reset, the interpreter's per-class exec-site caches are released with a plain `std::free`. That ties the reset code to one allocation method. The cache's memory should be released by its owner, so the cache can change how it allocates tables without breaking or leaking on reset.

Today `resetClassTables` walks every chain of both `classSpace.systemTable` and `classSpace.loaderTable`. For each class record it calls `std::free` on `c->execSites`, then clears the pointer and zeroes `execSiteBytes`. The comment above that loop presents these caches as the only memory of a class record that lives outside class memory and the loader heap. But the loop assumes they came from malloc. If the exec-site code hands out tables some other way, or has to release extra bookkeeping, this `free` is wrong. The allocation belongs to the exec-site module, so that module should free it.

I'll add an `execSitesFree(void*)` to the exec-site header and include it here. The reset loop then calls it in place of `std::free`, and I'll note in the comment that the cache frees its own allocation. Clearing the pointer and the byte count stays as it is. `execSitesFree` probably has to accept null like `free` does, since classes that never cached anything still have a null `execSites`; I'll check that. A test should reset tables that contain both cached and uncached classes, confirm nothing crashes or leaks, and confirm that caching works again after reset.